The save progress test watches the progress window by hooking into the shared call log of the host doubles and sampling the window whenever a particular host call is logged. That ties the test to the names of host calls, and it keeps a callback in a shared test double that every test's cleanup has to clear. The test should instead look at the window at the moment each step is reported. It should confirm that checking runs without a window and that saving and updating each show their own titled window.

Right now the `progress` test sets `CallLog::instance().onAdd` to a lambda that appends `test::progressWindow()` whenever an entry starts with `Draws.SaveData` or `Lottery.ReadData`. A `QSignalSpy` on `AppManager::progress` separately checks the order of step names, that every total is 10000, and that the number of reports falls between 9 and 303. This works, but it relies on two particular host calls being logged while the window is up. It also needs `cleanup()` to null `onAdd`, because the lambda captures a local list by reference. The hook exists only for this test, so the double carries a `std::function` and an extra branch in `CallLog::add` for one caller.

The `progress` signal already marks the moments the test cares about. I will connect a lambda to it, using the test object as context. The lambda counts every report. When a report begins a new step, it records the step name, the current window state and the total together. The expected sequence then becomes three entries: checking with no window, saving with "visible:Saving ...", and updating with "visible:Updating...". This says more than before, because the test now also pins down that no window is shown during checking. The test then needs neither the spy nor the call-log hook. One trade-off is that the total is now checked only on the first report of each step, not on every report. The new-step test uses `startsWith(what)`, which works because each recorded entry starts with the step name followed by a slash.

Once the test no longer uses it, I can drop `onAdd`, its `<functional>` include, the call in `CallLog::add` and the reset in `cleanup()`. I should check that no other test sets `onAdd`. The count bound of 9 to 303 stays, and so does the final check that the window is gone.